When a console SIM finishes but its results cannot be saved, the run is simply lost. The message says only "the file could not be written", and the hours of computation are gone. A finished run whose save fails should be saved once more as a rescue file: first in the user's cache folder, and failing that in the temporary folder. The message should name SIM and the reason. It should then say where the rescue file went, or, if that failed too, why each attempt failed. A failed rescue must leave no stray files behind.

In the file-size-limit test, a SIM whose results pass the ulimit -f limit of 262144 bytes fails today with "Error when trying to write to a file." followed by "the file could not be written: "out.qvx" (File too large)". In the scan case, a second line reports the swap files that could not be written. Nothing tries to keep the results anywhere else. Once the rescue exists, this test's expectations change. The limit applies per process, not per folder, so a rescue file in the cache folder or the temporary folder meets the same limit and fails the same way. The run is lost either way, but the message now has to say so.

I build the expected text once and share it between the two SIM cases. It reads: "SIM could not save "out.qvx" (File too large); the run could not be rescued either:". After that come the two rescue paths, each with its own reason. The first is under ".../cache/quivex/rescued/out", the second under ".../tmp/out", and each name ends in a date and time stamp of eight and six digits, ".qvx", and "(File too large)". I match the folder prefixes loosely with a pattern like [^"]*, because the work folder's path varies. The scan case appends its existing swap-file line after a newline, unchanged. I keep this one message rather than separate lines per attempt, because it tells the user in one place that nothing survived and why.

A failed rescue must not leave a partial file in either folder. The test therefore also checks "tmp" and "cache/quivex/rescued" under the program folder: each is either absent or holds nothing beside its lock file. Taking a lock on the rescue folder probably means a lock file stays behind. A shared helper in a support header, which I add, lists a folder's entries other than the lock file, so the other tests can reuse it. The existing checks on temporaries in the work folder and the temp folder stay as they are.

The successful rescue path needs a real full disk, not a size limit. That belongs in the simulation tests, which mount a small file system as root and run as an ordinary user. Those tests cover three outcomes: the rescue lands in the cache folder, it falls back to tmp when the cache folder belongs to root, or it fails in both when both are on the full disk. Here I pin down only the message and the cleanup when both rescues fail under the size limit.